The settings-file fuzz harness and the configuration-file fuzz harness each carry their own private copy of the same logic. One part turns a fuzz input into a file to load: the bytes as given, or a record wrapped in the two header lines plus a check block. The other part builds the expected bytes of a saved file. The copies differ only in record size and in which key routine they call. I want one shared definition used by both harnesses, so the framing rules cannot drift apart between them.

In this harness, the anonymous namespace holds `Frame` and `FileBytes`. `Frame` computes the check block with `Ini_CalculateKey` and writes the product line, the version line, `kSettingsRecordBytes` of record and the block. `FileBytes` looks at the first input byte. If it is even, the rest of the input is the file. If it is odd, the rest is cut or zero-padded to one record and framed with seed `data[0] / 2 % 100`. The configuration harness has a near-identical pair using `kRecordBytes` and `Configuration_CalculateKey`. Both harnesses later rebuild the expected saved file from the stored seed and compare everything except the check block.

I plan to move this into fuzzsupport as `FileFromInput(data, size, recordSize)` and `FramedFile(record, recordSize, seed)`, since the record size is the only real parameter. Fuzzsupport has to include the configuration files header. The block needs a size-aware routine, `Configuration_CalculateKeyOver`. This harness used `Ini_CalculateKey` on a settings record, so I still need to check that the size-aware routine gives the same block for `kSettingsRecordBytes`. If it doesn't, the odd-byte inputs would no longer load, and the oracle would flag mismatches that aren't real. Making each harness pass in its own key function would avoid that dependency, but it would also keep two code paths I'm trying to remove.

The edge cases carry over unchanged. Callers already return early on an empty input, so `size - 1` is safe. A short odd-byte input still gets zero-padded. The expected-file call here passes `Bytes(settings)` with `kSettingsRecordBytes` and the seed read from the two stored digits. A test should check that an odd-byte input produces a file the loader accepts, and that a load/save round trip still matches on everything before the block, for both record sizes.